When no display is reachable, Direct3DCreate9 still succeeds, because SDL quietly falls back to its offscreen video driver. Callers then believe they have a display. It should return null unless offscreen rendering was explicitly requested through SDL_VIDEODRIVER=offscreen. Creation should also survive an X server that refuses connections briefly while it resets.

Today Direct3DCreate9 checks the SDK version and then calls SDL_InitSubSystem(SDL_INIT_VIDEO) once. It treats only a nonzero return as "no display" and prints SDL_GetError. With no display, though, SDL can initialise its offscreen driver and report success, so the check never fires. In that case the function goes on and probes GL on a driver nobody asked for. Separately, an X server that resets when its last client disconnects rejects new connections for a short window. A single init attempt can fail there even though a display exists a moment later.

I'll loop a bounded number of times (10), with SDL_Delay(20) between attempts. After each successful init I check SDL_GetCurrentVideoDriver. If it is "offscreen" and SDL_VIDEODRIVER did not ask for "offscreen", I call SDL_QuitSubSystem and treat the attempt as failed. I accept the result when the driver name is null. After the last attempt SDL_GetError may be stale, so the message becomes a plain "no display". Tests should pin down three cases: it returns null with no display and SDL_VIDEODRIVER unset, it succeeds when SDL_VIDEODRIVER is offscreen, and a wrong SdkVersion still returns null immediately.